The immediate first upgrade run can overlap the first scheduled one. When it does, one run adds repositories learned from update info while the other reads them to pick one, and ThreadSanitizer reports a data race. Concurrent access to the repository table needs to be safe, and the test fixture must tolerate random draws made from two threads at once.

In the agent, getNextPkgFromUpdateInfo writes into the repos map and getRepo reads and draws from it, and nothing serializes the two. Overlapping runs therefore race, so I put a reposMu lock around both. A test should start a reader thread that calls getRepo repeatedly while the main thread adds new regions. It should then check, under the lock, that the map holds the original entry plus each added region.

That reader thread calls getRepo, and getRepo calls the fixture's intn hook. The hook pushes onto draws, a plain vector that the main thread may touch at the same moment. So the fixture needs its own drawsMu, taken with a lock_guard inside the lambda. Otherwise the test would report a race in its own bookkeeping rather than in the agent.

The mutex is a fixture member, which keeps it alive as long as the hook, because the hook captures this. Existing single-threaded tests that compare draws are unaffected.